When the serial port cannot be opened, the direct-connect path and the regular connect path each build their own error message. The two copies can drift apart. The message and exit code for a port that did not open should come from one place, so both paths say exactly the same thing.

Today ConnectDirectly has a portNotOpen lambda. If context.Port().disabled is set, it fails with kExitPortNotOpen and "the port is disabled (--port 0)". Otherwise it takes transport.LastOpenFailure() and reports "cannot open the port: " followed by either the failure text or "<port name>: closed by the device". CommandContext::Connect repeats the same branching for LinkOutcome::PortNotOpen, using session.PortFailure(). I want one CommandContext member, FailPortNotOpen, that takes the PortOpenFailure. It already has port_, so both callers just pass in their failure source. The lambda stays because it is used at more than one return, but it shrinks to a single call.

One edge case must keep working: with a disabled port the disabled message wins even if a failure is recorded. A test should pin both message variants and the kExitPortNotOpen code on both paths.